Several stock report screens cannot be opened from the application today. This includes the analytical closing report, the sales-by-waiter reports, the ABC outgoing report, kit sales and the apuração screen. Opening them by window name fails because the stock reports module does not register them. These screens should open as modal windows, the same way the other stock reports already do, so users can reach them from the menus.

RegistraJanelasStockReports registers each stock report form under its class name with RegistraModal<T>. TFormDatValid, TFormListGeral and TFormVenda are examples. The window factory can only create forms listed there. The newer report forms are not in that list, so any request for them by name probably finds nothing. The fix follows the existing pattern. I include each form's header from stock_reports, except for TFormKitVend, and add a RegistraModal call. The string must match the class name exactly, because callers look windows up by that string. I keep them modal like the others. I do not add a separate registration function, since this function is already the single place for this module.

I register TFormFecAnalitico, TFormRelVenGar, TFormVendGarcom, TFormRelSaiABC, TFormKitVend and TFormApura. For TFormKitVend I am not adding a header of its own. I still need to check that its declaration is reachable from this file, probably through one of the other report headers. If it is not, the file will not compile. I also need to check that these forms build under the stock_reports module, and that no other module registers the same names. A test should open each of the six names through the window registry and confirm that a modal form of the right class comes back. It should also confirm that the forms registered before still resolve.